When a fewest-moves solve is asked for, the solver runs two searches one after the other. First a push-only search finds the optimal push count. Then a separate sweep finds the fewest moves among the solutions with that many pushes. This repeats work: the positions the second sweep builds are mostly ones the first search has already visited. I want the fewest-moves solve to find the optimal push count and the fewest moves in one pass. When that pass runs out of budget, the user should still get a fewest-pushes answer that is flagged as possibly not moves-optimal, including under --max-seconds.

Today `Solve` always runs the `Search` class first. That is the push search: A* over normalised positions with PI-corral pruning and tunnel macros. It finds P. If fewest moves are wanted and the result is kSolved, it calls `FewestMoves` with P, the same deadline and the shared `BoundCache`. That function rebuilds layers breadth first by pushes and keeps positions whose depth plus bound is at most P. So the positions near the optimum are generated twice, and the bounds are shared only to soften that cost. On a fewest-moves budget failure, `Solve` keeps the push answer with `moves_optimal` false and adopts the second search's node counts.

The moves search can find P by itself. The matching bound never overestimates and drops by at most one per push. So an A* by pushes in that search expands each position at its fewest pushes, and the first solved position it takes gives P. It then only needs to keep going until every position with pushes plus bound at most P is expanded. The other file gets the new entry point `FewestPushesAndMoves(puzzle, limits, deadline)`, with no push count and no bound cache. In `Solve` I call it first when `limits.fewest_moves` is set. If its outcome is anything other than kGaveUp, I return it with `cpu_seconds` set; that covers kSolved and also kNoSolution.

Only when it gives up do I fall back to the push search, which is much faster thanks to corral pruning and tunnel macros. The moves search cannot use those, because they keep just one solution per push count. The fallback needs time, so with a time limit the first search gets `start + max_seconds * 2 / 3` and the push search keeps the full deadline, which leaves it the remaining third. Without a limit both deadlines are infinite. Keeping the old sequence and only passing layers across would still duplicate the A*, so I'm not doing that.

For edge cases: after a fallback, `moves_optimal` is false whatever the push search returns. The nodes and expanded counts from the abandoned attempt are added in, and peak memory is the maximum of the two. The `BoundCache` is now local to the push search only. The header comment in this file, the `Search` constructor comment, the `SolveLimits` and `Prunings` comments, and the help text describing the two-thirds split all need updating. The pair-penalty pruning is now described as push search only. Cancellation still has to surface as kGaveUp from the first search. That is probably handled inside it, but it needs a look, because on cancel the fallback would then run too.

Tests should pin down several things. Fewest-moves solves still return optimal pushes and moves. An unsolvable puzzle with `fewest_moves` set returns kNoSolution without running the push search. When the first search gives up, for example on a tiny `max_nodes` that the push search can still meet, the result is a correct fewest-pushes solution with `moves_optimal` false and summed node counts. A timed run should show the fallback still gets time.